The routine that puts a serial line into binary mode clears most input-translation flags in one mask but handles the uppercase-to-lowercase flag separately behind a preprocessor guard. That split is harder to read. All input flags should be cleared in one place, with the line behaving exactly as before.

Today binaryLine turns off canonical mode, echo and signals. It then clears ICRNL, INLCR, IGNCR, ISTRIP, PARMRK, BRKINT, IXON and IXOFF from c_iflag in one statement. IUCLC is cleared in a second statement, wrapped in #ifdef IUCLC. After that, OPOST is dropped and VMIN is set to 0, so reads never block and every wait goes through poll(). The guard exists because IUCLC is a legacy flag that some termios headers leave out. I want to fold it into the single mask so that all the input flags sit together.

The cost is portability. Where IUCLC is undefined, the file would fail to compile. Before I drop the guard, I need to confirm that every platform the project builds on defines it. That is probably true for Linux, but it is worth checking any BSD-derived target. Where the flag is defined, the resulting c_iflag value is identical, so nothing else should need to change. The existing serial-transport tests should keep passing. A useful extra check is that mixed-case bytes and CR bytes come through the line unaltered.